Replace all freezes the main window on a large book. On a 999-paragraph book with thousands of matches, the window stops painting until the whole replace finishes, and nothing records how long it stands still. I want replace all to keep the window responsive, just as the long exports and the book check already do. I also want the stall benchmark to measure it next to those commands, so a regression shows up as a longer "stall_ms" and not as a vague complaint about the editor hanging. Undo should still take the whole replace back in a single step.

The stall benchmark builds the real main window offscreen around an EditorFixture. For each long command it reports the longest gap seen by a 1 ms timer as "stall_ms", and the whole command as the time. It covers renumbering, the exports, the book check, a recovery copy and caret blinking. Replace all is missing from it. Meanwhile ReplaceDialog::replaceMatches runs replace::findAll and replace::rewrite directly on doc->book() on the GUI thread, so on a big book the event loop is blocked for the full search and rewrite.

My fix keeps the storing of edits on the window and moves the searching and rewriting to another thread. replaceMatches first applies pending edits, as it does today. Then it takes copyBook of the book and runs findAll, the picking of chosen matches, and rewrite inside runInBackground against that copy. It works on a copy, not on the live book, because typing must not reach the book while the worker reads it, and the window keeps painting the whole time. The edits that come back are then applied on the main thread, as before. One thing I still need to check is that runInBackground keeps the event loop turning while it waits. Otherwise the benchmark would show no gain.

The benchmark case fills the dialog's find and replace fields, found by object names "trovaedit" and "sostituisciedit", with "keeper" and "lighthouse keeper". Then it calls dialog->replaceAll() and document->undo() in each round. The undo matters for two reasons: each iteration starts from the same book, and one undo must take back the whole replace. Because "lighthouse keeper" still contains "keeper", a second round without undo would see as many matches in a longer book and drift. The header comment says the word stands some 8,000 times in the generated book. I report the replaced count as a counter so that a wrong match count is visible. The case needs the replace command and dialog headers and QLineEdit, and it is registered with the same sizes as the others.

The benchmark should show a small stall for replace all, compared with the whole command time, and a steady "replaced" count across rounds. That count alone is no proof that undo restores the book each time.